tarnctl's file-handling commands (convert, image-info, diff, and the config, module, meter-list and wave-list reads and writes) mishandle file names that are not valid UTF-8. Such a name gets mangled on the way to the filesystem, so the named file is not found, or output is written under a different name. A FIFO given as input can also hang a command. Every file name should be used exactly as the user's bytes, and a non-regular input should fail at once with a clear message.

Every command here turns the QString argument into a path with toStdString(), which re-encodes it as UTF-8. An argument holding bytes that are not valid UTF-8 arrives as a QString, and that round trip does not give back the original bytes. So LoadImage's ReadImageFile, RunConvert's WriteUpdateFile and RunImageInfo's WriteFileAtomic for --write-binary all get the wrong name. The same pattern appears at every call that reads or writes a file in the commands for config, modules, meter-list and wave-list. I route each of these paths through FileName, which gives back the original bytes. I do not patch individual call sites with toLocal8Bit, because one conversion keeps the behaviour the same everywhere. The user-facing messages still print the QString, so error text does not change.

The FIFO hang belongs in the reader: ReadFileBytes and, probably, ReadImageFile should refuse anything that is not a regular file, such as a FIFO, /dev/zero or a directory. That needs a look in those helpers. RunDiff currently decides file-versus-device with QFileInfo::isFile, so a FIFO would be treated as a device name. I switch it to std::filesystem::exists on the byte name, so a FIFO counts as a file and is then refused when read, giving "cannot be read". Tests should cover three things. First, convert runs on an input and an output whose names are not UTF-8, and the output holds the expected image. Second, image-info and convert report "not a regular file" for a FIFO. Third, diff on a FIFO fails as unreadable. I also add a unit test that ReadFileBytes rejects a FIFO, /dev/zero and a directory, and reads a file with an odd name correctly.